When Harimo's output is piped or redirected to a file, messages from Tell pop up as dialog boxes instead of going to the stream, because only a terminal counts as a reader. Output sent to a pipe or file should be written there, with a box only when nobody can read the text.

Right now TQtFolderDialogs::Tell picks stdout or stderr by the error flag and writes the text there only when isatty on that stream's descriptor is true. In every other case it falls through to showing a box. That fits the desktop launch, where output goes nowhere or to /dev/null. But a run like `harimo | less` or `harimo 2> log` also fails isatty, so the user gets a modal box and nothing in the pipe or log. That breaks scripting and logging.

I'll call fstat on the descriptor and count the stream as read when it is a tty, a FIFO or a regular file. /dev/null is a character device, so it still gets the box, which is the desktop case the comment means. A closed descriptor makes fstat fail and also gets the box. Sockets and other types stay on the box path too. The local8Bit output path stays the same. A test should pin down that tty, pipe and regular-file output get the text, and that /dev/null and a closed descriptor get the box.